The about box shows only the program's version and its home page. Nowhere in the program can a user read the licence Movaro Gif is distributed under, or see which third-party components it is built on and under what terms. The GPL and most of those components' licences expect their notices to reach whoever receives the program, so this should be readable from inside the application. From the about box, the user should be able to open the program's licence together with the list of third-party notices. If that list is missing from a bare build, the program's own licence should still appear.

TAboutBox today builds a version group, a site row with Label1 and the link, and a button row: Button2 (update), a stretch, Button1 ("Site &Web") and OKButton. It then fixes the client size. There is no place for licence text. The third-party list belongs beside the program as a text file, read through thirdPartyNotices() from installed_data.h. So I need a way to reach that text from the about box and a widget to show it in.

I am adding a "Li&cences..." button next to the update button, before the stretch, so the right-hand pair stays as it is. It opens a separate window instead of growing the about box, because the box has a fixed client size of 388 by 255 and a notice list will be long. I create that window lazily as a QDialog whose parent is the about box. The box runs modally, so a parentless window would probably not accept input, and a child dialog gets input and is cleaned up along with the box. Inside it I put a read-only QPlainTextEdit with no wrapping and a monospace font, since licence files are laid out in fixed columns. A default "&Fermer" button closes the window, and the dialog starts at 720 by 480. I keep the dialog and the text edit as public members, like the other widgets of the box, so tests can reach them.

I read the notices each time the window is shown instead of caching them in the constructor. The file is installed beside the executable and can be missing from a bare build. When the returned text is empty, I fall back to a French message that states GPL-3.0-or-later and says third-party.txt was not found. That way the program's own licence always shows. Calling show and raise on each click brings an already-open window to the front, and because the window is only built while Licences is null, repeated clicks never create a second one.

The header needs a forward declaration of QPlainTextEdit, the new members, the showLicences declaration, and an updated class comment. In the existing about-box test, inside the modal callback, I click the new button, check that the window exists and is visible, grab its text, and close it before OK. The test then checks that the text contains "GPL-3.0-or-later" and "libjpeg-turbo". That pins down that the real list is found beside the program in the build tree too, not just the fallback message. The build probably has to copy that file next to the binary, which still needs a look.